When a round of the unflattenable-chart check includes a chart larger than the triangle budget, that chart runs alone. While it runs, memory already holds that many triangles. The smaller charts, though, are still held to the lower budget and run with less parallelism than the peak allows. Let them share up to the round's real peak, with results unchanged at any thread count.

Today splitUnflattenableCharts passes checkTriangleBudget() directly to atlas::runTasksWithinBudget, with costs holding each chart's triangle count. A chart above that budget probably gets scheduled by itself, so the process's peak flattening load becomes that chart's size. The other tasks are still packed against the smaller figure, so threads sit idle even though running them together would not raise the peak. I want the round's effective budget to be the larger of the requested budget and the biggest single cost. I'll compute that as a small named function next to the split code and declare it in the header so it can be tested directly, rather than changing runTasksWithinBudget, which other callers may rely on as-is.

Edge cases: an empty round leaves the budget unchanged. A chart exactly at the budget changes nothing. The maximum must not depend on order, because callers sort largest first but should not have to. A test should pin these cases, including a budget of one. The existing determinism test should also run with MESHTOOLS_CHECK_TRIANGLES=1, so every chart exceeds the budget, and confirm that charts and splits still match the single-chart results and groups still match the first run.